The picture view has no way to put star marks over it, and nothing remembers whether they should be shown. Users want star marks over the view that can be toggled, with the choice kept across runs. Control files from older versions must keep reading as they did, with star marks off.

Today TForm1 holds the shown picture's state: source, processed and mark images, plus the failed-step paths. Nothing draws star marks over the view, and the settings know no key for them. I want a separate StarMarks object that TForm1 owns through a unique_ptr, with only a forward declaration in the header, so that this header does not pull in star_marks.h. A starMarks() accessor lets other windows and tests reach it. In installLoadedPicture I call pictureReplacing with the old SourceImage just before the new image moves in. That way the marks see the picture they belonged to while it is still there. It also means the member has to be built in the constructor before any picture loads, which I still need to make sure of.

For persistence I add a MARK integer key, read into SettingStarMarks, and a StarMarks bool in the settings to write. MARK,1 is written after DT only when the marks are on. This keeps the default file byte-identical, and a file with no MARK line reads as off. The test should pin down several cases:
- with the marks off, no MARK line is written, and the file reads back as 0
- with them on, the file ends with DT then MARK,1, and reads back as 1
- a lower-case key with spaces around it is accepted
- a non-numeric value gives 0 and one problem